When an archive made on another system lists an entry under one name but also carries a Unicode path extra field naming something else, extraction writes the file under that other name. The listing still shows the header name, so the user sees "good.txt" and gets "evil.txt". Extraction should skip such an entry with a warning, the same way it already skips entries whose local header names a different file. That keeps "extract writes only what the listing shows" true.

For an entry not made on Unix, the Extractor already compares the central name with the local header's name and skips the entry on a mismatch. It then sets `name = shown` and goes on. The reader, though, prefers a Unicode path field over the header's name when it hands back `raw`, so a second spelling can get past that check. I'll add a further check right after the local-name one, using the same "unsafe name, skipped:" wording and adding "(an extra field names …)". The new test case "unicode-path" expects "unsafe name, skipped: good.txt (an extra field names evil.txt)".

I can only compare when the stored name is ASCII. A non-ASCII name from another system comes back as the reader's conversion of its code page, so a byte comparison would reject ordinary archives. An ASCII name has no other spelling, so any difference means a second name. The reader may also report "/" where the stored name has "\". I'll normalise both sides by pulling the backslash replacement out of `RelativeParts` into a small helper and using it in both places. I also need a null check on `raw`, and I'm keeping the check to non-Unix entries, like its neighbour. The fuzz harness has to change as well. Files written from non-ASCII foreign names can't be matched by name, so it should match those by size against a multiset and fail only when neither the name nor a spare size accounts for a written file.